After a reload resumes the study cycle, opening a picture's zoom with Z should pause the cycle. Closing the zoom should restart it, and the stop button should read "暂停(&P)" again. A cycle that ran before the zoom must run after it.

The existing PictureZoom tests cover pauses around the zoom. One of them is the case where a learner's own pause outlasts the zoom and the caption stays "继续(&C)". There is also a pace value, StudyCycle::Pace::ResumedByReload, that the cycle takes after QuestionWindow::reload() when the cycle was paused. My guess is that the zoom's pause-and-restore logic decides whether to resume by looking at the pace, not at whether the cycle was actually running. If so, a cycle that reload has set going again would be treated like a paused one and left stopped when the zoom closes. I still need to read the zoom open/close handling in QuestionWindow to confirm this.

I'd rather have the zoom remember the running state it saw when it opened than add a special case for each pace. That keeps the learner-pause case intact while fixing the reload case. The test should set up the exact sequence: Space, reload, check that the pace is ResumedByReload and the cycle is running, then press Z. It should then check that the cycle stops while the zoom is visible, that Escape restores running, and that the caption is "暂停(&P)".